Each platform file that wraps a C library handle writes its own small deleter struct so it can use std::unique_ptr. These structs are nearly identical across the codebase and are easy to get wrong when copied. Ownership of C handles should be expressed one uniform way, without per-type boilerplate.

In the libxml2 reader, the xmlTextReader is held by a std::unique_ptr with a ReaderDeleter struct whose call operator forwards to Xml().freeReader. The same pattern shows up for the curl easy handle and slist, the Avahi poll, client and browser, addrinfo, ifaddrs and the WinHTTP handle. A shared template in platform/common/UniqueHandle.h that takes the pointee type and the free function as template parameters replaces every one of these structs. Functions like freeaddrinfo, freeifaddrs and WinHttpCloseHandle can be named directly. Frees that go through a dynamically loaded library, like Xml().freeReader, still need a plain function, so I turn ReaderDeleter into a free function FreeReader in the anonymous namespace.

The reader_ member changes type only. Its get/reset/bool use should stay the same, provided the template keeps unique_ptr semantics, including move-only behaviour and skipping the free on null; I should confirm that. A test should pin down that the reader is freed exactly once and that a null handle is never freed.